The file association dialog gives its widgets generic object names like Label1, CheckBox1 through CheckBox9, Label2, Button1 and Button2. These say nothing about what each widget is. Tests and anything else that finds widgets by name have to rely on position-based numbering, which is fragile and hard to read. The dialog's controls should carry descriptive object names: the heading, one name per file type's checkbox, the recommended-items separator, and the OK and Cancel buttons. The dialog should look and behave exactly as before.

Right now the constructor gives the heading the name Label1 and the separator Label2. Each checkbox is named from a running counter as CheckBox%1, and the two dialog buttons are Button1 and Button2. The same counter `n` also decides where the separator goes: it is inserted after the fourth box. So the numbering does two jobs, naming and layout. The names themselves are meaningless, and the test has to loop 1..9 to collect the boxes.

I'll name each checkbox after its file type, using the `extension` field of each `kCaptions` entry plus a "TypeCheck" suffix. I keep incrementing `n` on its own line, because the `n == 4` separator check still needs it. The labels become headingLabel and recommendedSeparator, and the buttons become okButton and cancelButton. This matches the names the settings dialog is getting. I'll leave a short comment with each old name so people who know the old numbering can map it. Deriving the checkbox names from the extension keeps the table as the single source, so a hand-written list of names can't drift from it. One edge case: this only works if every extension in `kCaptions` is distinct, and they probably are.

The dialog's tests look widgets up by name, so they must change with it. The `boxes` helper should walk the nine extensions in table order (grp, idx, pic, imz, txt, bmp, png, jpg, gif), so that index-based checks still hit the same boxes. The tests should confirm the heading and separator text, that the separator sits between the fourth and fifth boxes, the button captions, and that the OK and Cancel clicks behave as before.